The binary PowerPoint deck that tests build has no main master, so a test cannot say whether a file was saved by PowerPoint 2007 or later (which keeps a theme record in each main master) or by PowerPoint 97–2003. Tests need a deck that can carry a main master with chosen child records, listed in the document where readers look for masters.

Today `BinaryDeck::DocumentRecord` writes a DocumentAtom, one SlideListWithText for the slides, and any extra document records. `DocumentStream` then writes each slide, records its offset, and ends with `PersistDirectory(1, offsets)`. No master exists anywhere, so the reader's scan of the masters slide list finds nothing. Every built deck therefore looks like PowerPoint 97–2003, and the other outcome cannot be tested.

I let the builder take a list of master child records. When that list is not empty, I add a second SlideListWithText with `slide_list_with_text::kMastersInstance`. It holds one SlidePersistAtom whose persist id is `2 + slides.size()`. After the slides, I append a `kMainMaster` container and push its offset. Persist ids count up from 1 in offset order, and the document probably holds id 1, so the master lands right after the last slide. That holds only while nothing else takes an offset between the slides and the master, so I push the master's offset straight after the slide loop. With an empty list the output stays byte-identical, so existing tests keep passing. Tests should pin down both cases: a master carrying `kRoundTripTheme12Atom`, and a master without it.